MainWindow carries four category-selection slots that only forward to the matching catalog tab's selectCategory. It also repeats the same bounds-check-and-play body in the live, channel and movie row handlers. This clutters the class and its header and invites the copies to drift apart. Remove the pure forwarders and collapse the repeated play logic. Playback must behave exactly as before.

Today selectLiveCategory, selectMovieCategory, selectSeriesCategory and selectChannelCategory each just call selectCategory on liveTab, movieTab, seriesTab or channelTab. Beyond that, playLiveRow, playChannelRow and playMovieRow share an identical body. Each returns if row is negative or not less than the tab's shown.size(). Otherwise it calls clearSeriesContext and then playMediaItem with shown.at(row).

I'll drop the four category slots from the class and its header. Callers can reach the tab directly. The test harness wrapper, for one, switches to w.liveTab->selectCategory and its siblings. Any remaining signal connections to those slots still need a look and must point at the tab instead. The play body becomes one private helper, playRowOf, taking a const CatalogTab* and a row, and the three handlers delegate to it. I keep the three handlers instead of folding them away because they keep the (row, column) signature that cell signals probably expect. openSeriesRow stays separate since it opens rather than plays.

Once the slots are gone, the QListWidget, QListWidgetItem and QTreeWidget forward declarations and the episode.h include look unneeded in the header, but that needs a compile check. Tests should pin down that out-of-range rows, both -1 and the value of shown.size(), play nothing. A valid row should play shown.at(row) with the series context cleared.